Compressing an archive runs the whole match parse on one thread, so adding many files, or one large one, leaves the other cores idle. We want the parse to be able to run on worker threads, with the count chosen through the ACEKIT_THREADS environment variable, while the archive stays byte-for-byte the same as the serial encoder's. Every thread count must give the same compressed streams, CRC-32s, stored-versus-compressed decisions and progress reports. A host that cancels must stop at the same point. Speed matters, but identical output matters more.

Each window size currently exposes three entry points through `CoderEntry`. `fresh` clears the tables and fills the window, `resume` carries on across files, and `run` parses and writes symbols straight into a `BlockCoder`. The parse and the block coding are fused, so the parse can only happen on the thread that owns the block coder and the output stream. To move the parse onto a worker, I need a form of `run` that leaves its decisions somewhere cheap. The coder then replays them later, in order.

I could give each worker its own `BlockCoder`. But block boundaries, progress callbacks and cancel handling all live in the emit path, and they would have to agree exactly with the serial run. A compact record keeps the emit path on one thread and unchanged. The format is a literal as its byte, with 0xFF doubled (0xFF, 0). A match is 0xFF, then length − 1, then distance − 1 in three little-endian bytes. So lengths from 2 to 256 fit in the byte, and so do distances up to 2^24. The worst case per position is a 2-byte match: 5 bytes for 2 positions. `BytesFor` allows 5/2 per position plus slack, which also covers doubled 0xFF literals at 2 bytes each. In the coder, I'll make `Run` a template with a record mode. The existing behaviour should probably stay the non-record instance.

To split a long input between workers, the parse must be able to stop and restart at known points. Slides suit this. The position just before a slide has a one-byte lookahead, so it never sits inside a longer match, and stopping there and emitting its pending literal is exact. `slides_left` counts the slides to pass before stopping, `stopped` says that it did stop, and `slide_mark` records the record size at the first two slides. A worker starting mid-input needs `warm_up`, which reads exactly the D bytes before a slide and rebuilds the chains by inserting every one of them, as the coder would have. An atomic `abort` pointer lets a cancel reach the workers.

On the archive side, items get opened ahead of their turn and carry a ticket into something like `CompressParsed`. That code still needs a careful look. The test should run serial and several thread counts over varied files, dictionary sizes, levels, solid and normal mode, and cancel points. It should compare streams, CRCs, store flags and the full list of progress calls.